The recovery of a damaged save journal now has to set files aside in the database folder, both the newer and the older ones. They should get the same free "<path>.damaged-<time>" names that damaged files already get when kept, not a second naming scheme. Today the code that picks such a name is private to this file.

Right now freeName sits in the anonymous namespace. It builds path + kMark + stamp() and, while that name exists, appends "-2", "-3" and so on, so two files kept within one second do not collide. keepCopy and moveAside are its only callers. The save-transaction code that recovers a damaged journal needs a path of the same form. It could copy the logic, but then two places would build the mark, the stamp and the counter, and they could drift apart. The journal recovery probably can't just call moveAside either. moveAside reuses an earlier copy and checks the rename fault hook itself, and the recovery likely wants only the name, so it can do the rename under its own control.

So I move the function out of the anonymous namespace, give it a name that says what it returns, declare it in the header and update both callers. The name is still only free when it is picked, which is how it already works for keepCopy and moveAside. Tests should check that keepCopy and moveAside still produce the same names, and that a second call within the same second gets the counter suffix.